The test image helpers can only produce cue-sheet images: one bin, a bin per track, or an ISO with sound files. The disc opener has to be tested on CloneCD (.ccd/.img) and Alcohol (.mds/.mdf) images too. The helpers need to list, name and enumerate those forms so every per-form test covers them.

In this file, ImageForms() returns the three cue-based forms. FormName gives each form a label for SCOPED_TRACE, and GameFiles lists the files a written game image consists of, so tests can copy the image and then spoil it. The ImageForm enum is gaining CloneCd and Alcohol, and WriteDiscImage and ImageFileOf in the writer code will handle them. But any test that loops over ImageForms() will never reach the new forms. Also, without new cases in the switches, FormName would fall through to "Unknown" and GameFiles would return an empty list, so no file would be copied.

I am adding both forms to the list, naming them "CloneCd" and "Alcohol", and giving their file sets: .ccd with .img, and .mds with .mdf. The enum comment mentions a base.sub for CloneCD. I still need to check whether the writer actually produces it before deciding whether GameFiles should list it. Tests that open the image must stop hard-coding game.cue and open the image's own table file instead. The bad-image cases should then check that a missing or truncated .img or .mdf is refused, with an error that names the file.